The test harness still carries two helpers that nothing calls: `Run::Traces`, which filters trace events by call name, and `LiveServer::Load`, which loads the plugin session directly. Please remove them so the harness API only shows what the tests actually use.

`Run::Traces(call)` just returns `Where(Of("trace"), "call", call)`. `LiveServer::Load()` forwards to `state_->session.Load()`. I believe neither has a caller left. Loading probably goes through a scenario line now, since the comment on `Line` lists "load" among the supported commands. Trace filtering can still be written inline as `Of("trace")` plus `Where` if a test ever needs it. So the right move is to delete both declarations from the header and both definitions from the source, not to mark them deprecated or keep them "just in case." I'm leaving `Unload`, `Take`, `Of`, `To` and `Faults` alone.

Before deleting, I need to grep the whole project for `Traces(` and `.Load()` on a `LiveServer`. The second one needs care because `session.Load()` itself stays. No new test is needed. What proves the removal is correct is that the existing test suite still compiles and passes afterward.